When a VOD title is replaced or deleted, the GOP cache keeps serving its old GOPs until they age out or get evicted under byte pressure. Clients can then receive stale or deleted content. There is no way to purge the cache for one content identifier. We need a way to drop every cached GOP belonging to a given content ID, callable through the process-wide cache the way the other cache entry points are, and reporting how many GOPs were dropped. Readers already holding one of those GOPs must be able to keep using it until they release it.

Today MvGopCache can only add entries (AddReceivedGop, ITGAddGopAdv) and look them up (RetrieveGopAdv, ITGGetGopAdv). Entries leave only through eviction when the byte budget is exceeded. The index is an ordered map keyed by MvGopCacheKey{cid, gopId}, so all GOPs of one content sit next to each other. Nothing lets a caller remove them when the underlying title changes. This probably matters now because VOD ingest is being wired up in main, with a listener started when the VODINGEST port is set.

I'll add RemoveContent(cid), which runs under MvSyncGuard. It starts at lower_bound of {cid, 0} and walks while the key's cid still matches. This range scan works because of the key ordering, and a full-map sweep or per-gopId lookups would cost more. For each entry I subtract the GOP's footprint from m_size, clamping at zero so the counter cannot underflow if accounting ever drifted. I reuse the spare-node pool by extracting the node when m_spareNodes has room and erasing it otherwise. I then detach the GOP from the age list and drop the cache's reference with Release, so readers holding their own reference keep the GOP alive. I must take std::next before extract or erase invalidates the iterator. m_entries is refreshed once at the end. A static ITGRemoveContentGops wrapper returns 0 when ITGGetCache is null, that is, before the cache is initialised. The header needs declarations, a free inline forwarder, and a <cstddef> include, and the source file needs <iterator>.

Tests should check that only the matching cid is removed, with neighbouring cids left intact. They should confirm that size and count drop accordingly, that a GOP retrieved beforehand stays valid after removal, that an unknown cid returns 0, and that the static call returns 0 before init.